The fake Volpi board control starts a tile's action the moment startScan accepts it. The real board first programs the tile's sequence, and an abort sent during that window finds nothing to abort. Tests need to hold an accepted start at that point, so they can cover scans that end before the tile's start returns.

Today FakeVolpiControl::startScan records the call, takes the next scripted result and, when the script accepts it, hands the scan's ending to the emitter at once. abort() only records the call and returns the next scripted abort result. So a test cannot recreate the real board's behaviour. On the real board, startScan blocks while it programs the sequence, and an abort arriving then answers "Nothing to abort" whatever is queued. I follow the existing inclinationHold pattern. After an accepted start, a new startScanHold makes the call wait, and the tile's ending is scheduled only after the hold lets it go. While a start is held, a counter guarded by the mutex is raised, and abort() answers "Nothing to abort" while that counter is above zero.

A start the script refuses is refused at once and is not held. That matches the board refusing a scan before it programs anything. The destructor must release the hold before the emitter joins. The same goes for any fixture teardown that stops threads while a start may still be parked. Tests should pin down three things. A tile whose start returns after its scan ended is aborted exactly once. Its late end changes neither the state nor the error reported. After that late end, the scan device's next failure is reported again.